The game has no way to take back a move. A player who misclicks, or who regrets a point once the computer has answered, has to play on or start a new sheet. The game also cannot suggest a move, and there is no hover indicator showing which intersection the mouse is over. What is wanted is a menu command, "Annuler le coup", that undoes the last move exactly. Against the computer that means player 1's point and the computer's reply together. Also wanted are a hint command that points the sight at a good free intersection, and a hover disc that follows the mouse over playable intersections.

Right now intersectionClicked checks that the intersection is usable and then calls playMove. Nothing about the move is kept afterwards. playPoint overwrites the extent, winnerColour, lastComputerPoint, computerMoveCount, computerHasPlayed and noComputerPointYet, and appends to the move lists. Undoing a move would mean working all of that out again. I would rather record the old values as they are overwritten. So before playMove, intersectionClicked pushes a PlayedTurn onto state_.playedTurns, holding the turn, status, sightIndex, hoverIndex and computerHasPlayed. It sets recordingTurn_ so that playPoint appends a PlayedPoint for each point it places. When the move returns, the flag is cleared. If the turn placed nothing, it is popped, because there is nothing to take back. A turn that ended in five-in-a-row may also leave an empty record or none at all: playPoint records the point before checkFiveInRow, and the reset that follows a win probably goes through resetGame, which now calls forgetPlayedTurns. The check that the list is non-empty covers both cases, so a finished game cannot be reopened.

If the program ends inside an event, userEvent catches ProgramEnded. It must clear recordingTurn_ there too, or a later point placed outside a click would get appended to a stale turn. takeBackTurn undoes the points newest first, so each one restores the state its own placing found, and then it restores the turn-level fields. menuTakeBack only wraps that in userEvent.

mouseOver updates hoverIndex, but only on playable cells. menuHint asks computer_.adviseMove only when canHint holds: the game is not ended, a human is to move (in a game against the computer only Green asks), and some cell is usable. It moves the sight only to a playable, empty cell and returns that cell, or -1 otherwise.

Tests should check that one take-back after a move against the computer gives back a GameState equal to the one before it, which is why the equality operators are defaulted. They should also check that nothing can be taken back after a win or a reset, and that a hint never lands on an occupied or hidden cell.